The SOFA measurement selector currently sits in its own "Measurement" group box. That wastes vertical space in the editor. The long IR info and measurement position texts also get squeezed or cut off. I want the selector laid out as a compact labelled row next to the directory chooser, only while a multi-measurement SOFA file is selected. The info and position texts should fit their line breaks legibly.

Right now the editor header declares measurementGroup as a juce::GroupComponent framing measurementCombo. fileInfoLabel and positionLabel are plain juce::Label. positionLabel relies on setMinimumHorizontalScale (0.8f), which squeezes a single line horizontally rather than handling several lines. I'm replacing the group with a plain "Measurement:" juce::Label that sits right-justified beside the combo in a row. Both text labels become PM::FittedLinesLabel, and positionLabel gets a minimumScale of 0.7f. A group box frames a block and eats height. A label and combo share one row that the directory chooser can give up. The layout enum needs MeasurementRow and DirChooserBesideMeasurement in place of MeasurementGroup.

Some other places have to follow. resized() must pick the chooser bounds from measurementCombo's visibility. updateMeasurementSelector should call resized() only when the visibility actually flips. The font loop needs an explicit juce::Label* cast, since positionLabel's pointer type differs. A test should check that the chooser shrinks and grows back as the selector shows and hides, and that a single-measurement file keeps the full-width chooser.